The image test for assigning a picture is too loose. It allows any number of change notifications, and it never assigns from a named bitmap that already exists. So double notifications, missed notifications, and a broken copy-assignment path would all go unnoticed. The test should pin down that each assignment or edit fires exactly one notification and that the image's size follows the picture.

Right now the test assigns a fresh noise bitmap through image.Picture(), then calls SetWidth(5), and checks only that changes is at least 1, that width is 5, and that height is 6. That passes even if the first assignment fires nothing and only SetWidth notifies, or if something fires twice. It also covers assignment from a temporary only. A const lvalue bitmap probably goes through a different assignment operator, and that path could lose or steal the OnPictureChange hook without anyone seeing.

I'll make the count exact after each step. The temporary 8×6 assignment should leave changes at 1 and Width at 8. Assigning a const 7×3 bitmap named other should give 2 and Height 3. SetWidth(5) should give 3, with Width 5, and Height staying at 3 from other. Exact counts are the point. If the copy assignment or SetWidth sends a redundant notification, the test should fail. Whether the library currently notifies exactly once per operation still needs a check when I run this.